The userdata mutate function treats its width and height arguments as given only when they are real Lua numbers. A numeric string such as "64" is silently treated as absent. Sizes passed as numeric strings should be accepted the same way numbers are, matching Lua's usual coercion.

In lua54_ud_mutate, w_given and h_given are set by checking lua_type(L, 3) and lua_type(L, 4) against LUA_TNUMBER. That strict type test rejects strings that Lua would happily convert, so the width or height falls back to 0 as if it were not passed. The values are read later with lua_tonumber, which already converts numeric strings. So the only real mismatch is the presence test. Using lua_isnumber for both checks brings it in line with how the values are read, and it keeps the change to a single line. A fallback conversion path would work too, but it isn't needed.

For edge cases: a non-numeric string like "abc" still counts as not given, and so does nil. A numeric string holding a fraction or a huge value goes through kvd_double_to_i32 exactly as a number does. I want a short comment saying that sizes may be numbers or numeric text. Tests should check that mutate with "8" and "4" behaves the same as with 8 and 4, and that a non-numeric string still counts as an omitted size.